The same conversion, from a physical value to a signed 32-bit stored integer rounded to the nearest multiple of a scale, is written out separately in several places. This file has a `Scaled` helper, the constants code has another `Scaled`, the calibration code has `Quantise`, and the pass generator has a degrees-only variant with its scale baked in. Any fix to the rounding or the range would have to be made in every copy, and the copies could drift apart. There should be one shared, documented conversion that all of these writers use, and the values they produce must not change.

In this file, the HIRS header writer carries a file-local `Scaled(value, scale)` that divides by the scale, rounds with `std::lround` and casts to `std::int32_t`. `PutHirsHeader` uses it for the filter calibration block, with slope, slope uncertainty, intercept and intercept uncertainty at 1e-6. It also uses it for the orbit state: position at 1e-5 and velocity at 1e-8. The constants source has an identical `Scaled`, and the calibration source has the same body under the name `Quantise`. The pass generator's `ToStored(degrees)` multiplies by 1e4 instead of dividing by 1e-4, which is the same idea written another way.

I am placing one `ToStored(double value, double scale)` in the constants source, outside the anonymous namespace. Its declaration and comment go in the header next to `TStoredConstants`, since that is the type of data it produces. The alternative the code itself suggests is keeping `Quantise` as the name. I prefer `ToStored` because it says what the result is: a stored integer. The pass generator already uses that name, so its call sites only need the explicit 1e-4. For this file the work is mechanical. I delete the local `Scaled` and rename its ten call sites. This file needs to see the new declaration, and it probably already includes the constants header because it calls `PutStoredConstants` and uses `HirsFilterPosition`, but I should confirm that.

One edge case deserves a check. Dividing by 1e-4 is not bit-identical to multiplying by 1e4 in floating point. For latitude and longitude the two can differ by an ulp, and a value sitting exactly on a .5 boundary could in principle round differently. That is unlikely, but the generated pass coordinates may shift in rare cases, so any golden-file comparison should be rerun. Everything else keeps exactly the same arithmetic. Overflow of the `int32` cast is not handled, and it was not handled before either.

Tests should pin down the following. `ToStored` rounds to nearest, half away from zero as `std::lround` does, for negative values too. HIRS header bytes for calibration, position and velocity match what they were before. Stored latitude and longitude still decode to within 1e-4 degrees.